When a host restores its project on its own thread while a preset file is being loaded, the preset ends up carrying the window settings, such as dark mode and skin, from the state before that restore. The result should match what happens when the restore comes first and the preset loads after it.

Right now loadPreset calls onBeforeStateAccess at the very start. It then parses the file and calls keepInstallationProperties (apvts.state, loaded), which copies the installation-owned settings into the new tree. Only after that do beforeReplacing and replaceState run. If a host restore lands between reading the file and replacing the state, the settings copied into the preset come from the old project. The restored project's window state is then overwritten, so the outcome depends on timing.

I'll move onBeforeStateAccess and keepInstallationProperties to just before apvts.replaceState, after beforeReplacing. That way any pending host state goes in first, and the kept properties are read from the tree the preset actually replaces. Parsing, the tag check and stripLegacyMappings don't touch apvts.state, so they can stay early. A test should restore a first project, load a preset while a second restore runs on another thread inside beforeReplacing, and compare everything with restore, restore, load run in order.